Today `kavelo-db create` accepts only a file path and creates a local company database there. There is no way to lay down the reference schema in a PostgreSQL database on a server. Users who want a company on a server should be able to pass `"ODBC;"` followed by a connection string to `create`, and get the schema built in that empty database. The usage text should describe this form too.

Right now the `create` branch of `run` hands `args[1]` straight to `kavelo::db::create_company_database`, so every argument is treated as a file path. To reach a server I need to tell a connection string apart from a path. The convention is a leading "ODBC;", so I take the first five characters, upper-case them with `std::toupper` on unsigned char, and compare them against "ODBC;". That way "odbc;" or "Odbc;" also work. If it matches, I pass the rest of the argument after those five characters to a server-side creator for PostgreSQL, which I expose from a new `db/odbc/server_schema.h` header. Otherwise I keep the existing file path call exactly as it is. `substr(0, 5)` is fine on an argument shorter than five characters: it just yields a shorter prefix that won't match. A path can't plausibly begin with "ODBC;", so I'm not worried about misrouting real files. I considered a separate verb or flag, but reusing `create` with a prefix keeps the command line unchanged for existing users and matches how the connection string is written elsewhere.

The usage text needs a new entry for `create "ODBC;CADENA"` saying that it builds the reference schema in an empty PostgreSQL database. That text stays in Spanish like the rest. Tests should check three things. A mixed-case prefix routes to the server path. The prefix is stripped before the connection string is passed on. A plain path, including one shorter than five characters, still creates a local file. I should also check that this file already includes `<cctype>` for `std::toupper`; it probably does.